The fuzz check for real games writes each played game to disk through the program's own save routine, reads the file back, and compares it with the in-memory image. That is slow per input, needs a helper just to read files back, and duplicates other coverage of saving. The check should instead take the bytes the program would save, write them to the fuzz folder itself, and go on to load them as before.

Right now check_real_game plays a game from the input bytes, calls save_game_file on a path under fuzz_folder(), reads the file back with read_bytes, and checks it matches game_file_image(). Only after that does it reload the file and test the side-flipped copy. The save-then-read round trip is the only reason the file-bytes support header is included. The point of this fuzz target is reading real games, so what matters is the exact bytes a save produces. The file write itself can be left to other tests.

I can get those bytes without touching the save path. Before asking for game_file_image(), I call store_settings_in_record(current_game_settings()), because save_game_file probably stores the settings into the record before building its image. I need to confirm that in the save code, or the image could differ from a real save. Then write_fuzz_file("played.dam", saved) puts the bytes on disk and returns the path, and load_game_file uses that path. For the turned copy I also keep the path write_fuzz_file returns, instead of building fuzz_folder() + "/turned.dam" by hand, so both files are named in one place. With read_bytes gone, the file-bytes include can go too. The header comment should say the game is saved "in the bytes the program saves" rather than by the program saving it.

What the test still has to pin down does not change. Loading the saved game succeeds with no error boxes and restores game_ply and side_to_move. The turned file fails with exactly one error box and leaves session_state() unchanged.